Game ROM slots and the monitor and character ROMs live inside the machine's memory as privately owned, mutable buffers. Tests and the loader reach in and assign them directly, and changing the fitted RAM in the config is assumed to take effect without any further step. I want ROM and slot images treated as read-only data that can be shared, with plugging and removing cartridges, and applying hardware settings, going through the machine itself. The snapshot tests should build their setups that way, and the composed 64K should still match what the processor reads.

Today the snapshot tests write straight into `MachineMemory`. They assign a `std::unique_ptr<SlotD000>` to `memory.slotD000` and compare the composed image against `memory.monitorRom` and `memory.characterRom`. They also set `config().ramexpanders = 0` and rely on that alone to make 2000-BFFF read FF. So the machine never learns that a slot changed or that the RAM size changed. Anything it builds from those facts, probably a read map or cached pointers, can only stay right if it looks everything up again on every access.

The direction I'm taking is to make the images immutable and shared. A slot is filled with `machine.fillSlot(std::shared_ptr<const SlotD000>(...))`, ROM contents are read through `machine.roms().monitor` and `machine.roms().characters`, and a config change needs `machine.applyHardwareSettings()` before it counts. I prefer this to keeping mutable `unique_ptr` fields. One image can then back a loaded cartridge and a snapshot without copying. The machine also gets a single point where it knows the memory layout changed. The loader's `plugGameRom` already moves to `imageFrom` plus `fillSlot`, so the tests should follow the same path rather than poking the struct.

In these tests the pattern is to allocate a mutable `std::make_shared<SlotD000>()`, fill it, then hand it over as `shared_ptr<const SlotD000>`. The `startScreenProgram` helper does the same for its INC A/RET routine at D000. In the first test, the ramexpanders-0 case needs the apply call, or 2000 and BFFF might read back 0x22 and stray bytes instead of FF. C000 must still read FF, because a 4K D000 ROM leaves C000-CFFF empty. E000 and EFFF must match the first and last byte of the shared monitor image, and F800 must match the character image. The existing check stays in place: composing the image is not a read, so a later `hardReset` still sees the boot reads.

The memory-map, monitor-boot and main-window tests move along with this, using `machine.fillSlot()`, `machine.emptySlots()` and `machine.anySlotFilled()` in place of the memory-level calls. The snapshot loading side, `applySnapshotMemory`, now takes the `Machine` too. That code probably needs a careful look to confirm it rebuilds the ROM images and the C000 slot through the machine, so that restoring a snapshot doesn't leave a stale layout behind.